Exporting an MP4 at a large size can use far more memory than intended. Today the memory check covers only the picture's decoded part and the frames, within a fixed working limit. The video encoder's own memory is not counted, and it grows with the frame size, its threads and its lookahead. A very large MP4 can therefore pass the check and then exhaust memory partway through. The whole export, program included, should stay within a fixed ceiling. An export that cannot fit should be refused before any frame is drawn, naming a size that does fit. Sizes that can never fit should not be offered.

Right now WorkingBytes adds the decoded region, the frame and what the format's writer keeps per frame, then takes the larger of that and the decode cost. SizeThatWorks and the refusal path compare this against ExportWorkingLimit, which is 256 MiB. For GIF and PNG that is roughly the whole story. For MP4, libx264 holds reference frames, a lookahead queue and per-thread state, all scaling with pixel count. None of that enters the sum, so a 7680 x 4320 MP4 looks like a question about the picture when the encoder is what breaks. I want a model of x264's peak memory. The figures measured on x264 0.164 give a fixed amount plus, per million pixels, a base, a cost per frame of lookahead and a cost per extra frame thread. The model should round so that it lies above each measurement.

I will not just raise ExportWorkingLimit or fold the encoder into WorkingBytes. The encoder is the one part whose cost I can tune, so it gets its own share: ExportMemoryLimit is 1 GiB, less a program allowance and the existing working limit. Within that share I first keep x264's defaults, which are 1.5 frame threads per core and 40 frames of lookahead, dropping threads one at a time. Only at a single thread do I shorten lookahead, down to a floor of 10, because lookahead matters more for quality than parallelism does. Keeping the shares separate also lets the message say which part is too large. A GIF whose frames alone overflow should not blame the picture's part, and an MP4 should name the encoder.

On edge cases, std::thread::hardware_concurrency may return 0, so the core count is clamped to at least 1, and the thread count is too. GIF and PNG have no encoder, so their encoder plan must count as fitting. SizeCanFit judges only the frames and the encoder, so it rules out a size for every picture regardless of content. The MP4 writer probably still needs to apply the chosen threads and rc-lookahead, and the texts need wording for the new causes. Both need a look. SizeThatWorks switches to the combined Fits().

Tests should pin down several cases. MP4 at 7680 x 4320 and at 5120 x 2880 is refused with 3840 x 2160 suggested, and GIF at 3840 x 2160 is refused as "the frames alone" with 1920 x 1080 suggested. In each case no frame is drawn, no output file appears, and both languages name the suggested size without mentioning the picture's part. The suggested size should itself fit.